The test AnAnswerPastWhatItsMessageHoldsCannotBeRead feeds the mail reader answers that claim more than the message holds, including a 4 MB message with a flood of attachments. It checks afterwards that the program grew by no more than 120 MB. If the bound-reading regresses and the reader really tries to hold what the answer claims, the test process can eat the machine's memory before it reaches that check. I want such a regression to fail the case early and cleanly, instead of exhausting the host while the suite runs.

Today the test arms a 120-second watchdog and measures growth after the fact, against a frame or two of the wire for the small message and 120 MB for the large ones. Nothing stops a runaway allocation while the case is running. A reader that believes a huge announced length could reserve gigabytes, and the machine would swap or the OOM killer would strike before the watchdog or the growth assertion reports anything. The check is right, but it only arrives after the damage is done.

My plan is to cap the process's private memory for the life of the test, using RLIMIT_DATA and a small RAII guard. The guard reads the current limit, sets the soft limit to the current VmData plus an allowance, and restores the old limit in its destructor. Once the cap is in force, an oversized allocation fails, which ends the case instead of exhausting the host. I take the baseline from VmData, through the test support helper that reads /proc status fields, because RLIMIT_DATA is counted against the process's private writable memory, which VmData reports, and not against RSS. A bare absolute number would fail from whatever the test binary already holds. I use 256 MB as the allowance: it leaves room above the 120 MB the test permits plus allocator slack, yet stays far below anything that hurts the machine.

There are edge cases. The hard limit may be finite, so the soft value has to be clamped to rlim_max, or setrlimit fails. If getrlimit or setrlimit fails, the guard does nothing and restores nothing, so the test still runs as before. The guard is non-copyable so it cannot restore the limit twice. The test's own assertions stay unchanged, and the comment above the test should mention the bound.